The paste tests only call the window's paste handler directly, so nothing checks that Ctrl+V actually pastes what a file manager like Dolphin leaves on the clipboard. Tests should drive the real keystroke on a cleared list and work for any clipboard format, including an empty clipboard.

Today the KIO-fuse test sets up the clipboard by hand. It clears the list with ClearClick, empties g_messages, builds a QMimeData holding text/uri-list, calls w->mnPasteClick() directly, settles, and clears the clipboard at the end. That skips the keyboard shortcut entirely, so a broken Ctrl+V binding would go unnoticed. The same setup is also going to be copied into every new paste case. I'll put one paste(format, data) helper in the fixture. It clears the list and messages, puts the data on the clipboard, and sends Ctrl+V with QTest::keyClick to the window. Then it settles and clears the clipboard so nothing leaks into later tests. That needs QClipboard and QTest included.

An empty format means no data is set at all, which models an empty clipboard. The existing KIO-fuse test switches to the helper and keeps its checks on listed() and g_messages. Probably other test files want the same helper; that still needs a look. The tests should pin down that the keystroke reaches the same paste path, not only the menu slot.